When a player is logged in with a long web account id, the game cannot find their own user item in the world. The world and packets store an account id in a short fixed form, and the lookup compares the full id against it. The player's planet should be found for long ids as well as short ones, and the lookup should still work for LAN players with no account.

Today get_uid_mark_has_player takes settings.uid when it is set, and otherwise the client_net uid. It compares that with each item's user_uid using strncmp bounded by the field size, and it also requires strlen(uid) to be shorter than user_uid. A long account id therefore never matches anything. The stored form is not simply a truncation either. The shared net_uid turns a long id into a prefix, "~" and a hash, so that two ids that begin alike stay two players. That means a truncating compare would be wrong too. The fix is to run settings.uid through net_uid, as the server side in _zs_user now does.

I read settings.uid with strnlen so it stays in bounds if it is not terminated. I read user_uid the same way and compare as std::string. When there is no web login I keep the client_net uid, which is already in packet form. Tests should cover a long account whose id shares its first 15 characters with another player's, and check that the right planet is marked as the player's.